When the application starts and hashes a plain-text administrator password in the configuration file, it should change nothing else in that file. Comments, blank lines, key order, other groups and the file's line breaks (LF, CR LF or CR alone) must stay exactly as the user wrote them. Settings that are missing should be added at the end of the file. If the password line cannot be read as written, it must stay unchanged and keep the lock on. The user must be told which line is at fault and why. A second start must leave the file byte for byte as the first one did.

The configuration loader hashes a plain-text `Access\AdminPassword` and fills in missing keys such as `Access\DisableTableEditing` and `Printing\MaxPrintCount`. It probably does this through a settings writer that rewrites the whole file. That would drop the hand-written comment, reorder keys, requote values and normalise line breaks. It may also read an odd password line differently from how the administrator meant it. For a file people edit by hand, only the password's own line should change, and missing keys should only be appended.

So I pin the behaviour down by bytes. I write a file with a comment, the `[Configuration]` group, a blank line and an `[Other]` group, joined by LF, CR LF or CR. After `loadConfiguration()` I split the result on the same break. Every line except the password line must match, with one empty tail for the final break. `DisableTableEditing`, `MaxPrintCount` and `Other/Key` must still read true, 5 and "value". Then I run the load a second time and require the file to be identical to what the first load left.

The password line splits into two cases. A value like ab"cd, or one ending in a backslash, is readable as written. It must become a hash on the same line, `Access\AdminPassword=` followed by the stored value, verify against the original text, and give an empty `adminPasswordProblem()`. The other values cannot be read, and the line must stay untouched. These are an unclosed opening quote, a lone quote, an escaped closing quote, a quote inside quotes, an unknown escape inside quotes, a comment after the closing quote, and bytes that are not UTF-8. For these the stored value must still be non-empty, so the lock holds. No entry may verify against it: not the raw text, not the empty string, not "ab", not the stored value itself. The problem text starts with "The administrator password on line 3 of", then the native path, then " cannot be read: ". I reject the alternative of guessing a meaning for a broken line, or clearing it, because either would quietly unlock or quietly lose what the administrator typed. In the window tests the same case must ask for the password, show one "Error" box whose reason begins "Its double quotes do not close", and keep the locked buttons hidden and disabled.

Appending missing keys has its own edge cases. An empty file gets the full group. A file with only `[Other]` gets a blank line and then the group. A file without a final line break first needs one, then the blank line. In a CR LF file everything added uses CR LF. In a CR-only file the added text must use CR too, because a "\n" written straight after a trailing "\r" would merge into one CR LF break. If only one key is missing, only that key goes into a new `[Configuration]` block at the end, and the existing value, 7, is still read.

The awkward case is an open quote. If a value's quote runs to the end of the file, anything appended would become part of that value, so nothing is added. `MaxPrintCount` then falls back to the caller's default, 99 in the test. The same holds when an open quote takes in a line holding `Printing\MaxPrintCount=4`: that key is not read and nothing is appended.

Finally I add fixture files from hand-edited and fuzzed inputs. These cover an unbalanced quote, a quoted password with a semicolon, a comma, escaped quotes and a backslash in a CR LF file, groups with an already hashed password, and CR-only breaks. For each, the expected bytes are the original plus the appended keys, with the single password line swapped for its hash where the fixture holds a plain-text password. The reader and writer behind this, and the problem text shown in the window, still need the matching work.